After loading a large table, the first save that adds rows is slower than later saves, and the first-save-after-load timing should come in under 5 ms alongside the regular new-slip saves. Loading should also not commit memory for spare room it reserves but does not yet use.

When a table is decoded, the loader reserves rows plus rows/16 plus 64 in every column, so the first session append does not copy each column. reserveLarge then calls adviseHugePages over the whole capacity. The spare room therefore gets MADV_HUGEPAGE too, and it may be backed by 2 MB pages before any row lives there. That probably wastes memory, and the first append after load pays for faulting it in. Only the part the codec is about to write should ask for huge pages. I don't want to stop reserving headroom, because that is what keeps the first append cheap. Instead, Column::reserve and ColumnStore::reserve take a second count, `filling`, which defaults to 0. adviseHugePages clamps its range to min(filled, capacity). Callers that don't pass a count then give zero bytes, which is below the 2*kHuge threshold, so they get no advice at all.

decodeTable passes rows as the filling count. Null bitmaps are unaffected. The benchmark should record the first save after load and require it, along with both regular saves, to be under 5 ms.